On the line-fit page of the wizard, once a fit is computed the summary text shows statistics lines even when the statistics are not available. That leaves misleading or empty numbers beside a residual plot that already explains why. The summary should stay blank in that case, and the plot should still say why.

In initializePage the branch keys only on d.Computed(). When a fit exists, it always calls residuals_->Show with d.Statistics() and fills summary_ from StatisticsLines(d.Statistics()). It does not check d.Statistics().available. The residual plot's Show probably handles the unavailable case by printing a reason. The summary, though, gets lines built from a statistics object that carries no real values. I'll split the computed case in two. With available statistics the behaviour stays as it is. With unavailable statistics I still pass them to residuals_->Show so it can say why, and I clear summary_. The not-computed branch keeps its "Press Recalc on step 4…" hint.

I could instead make StatisticsLines return nothing for unavailable statistics. But the page is where the presentation decision belongs, and other callers may rely on those lines. I should still check what StatisticsLines emits today when statistics are unavailable. A test should cover three states: not computed (hint shown, summary empty), computed but unavailable (plot reason shown, summary empty), and computed and available (summary filled).